The test runner that starts the built program still reads as if it were POSIX-only. Its header promises a fake viewer found "first on PATH" and a short fixed wait for the viewer's log, neither of which holds on Windows. It also answers `Possible` differently per system, and the Windows side is kept apart. I want one runner that both systems share, with a contract that is true on each. That covers how the viewer is found and when its log is read, what `signal` and the duration mean, and what the temporary folder and file helpers promise.

Today the header makes `Possible` an inline function that returns true on POSIX and declares it only under `_WIN32`. The comments describe a fake viewer placed first on PATH, and `Lancer` reads its log "after waiting a little". The Windows fake viewer takes its log path from an environment variable and otherwise uses the file beside itself. The runner's source calls itself the POSIX implementation. Two runners, each with its own idea of waiting and of where the log lives, drift apart, and the header documents only one of them.

I am moving to one source. The parts both systems share are the run's folder (standard streams and the viewer's log), waits bounded by a time limit, and reading the log. Only the start of the program differs by system. On Windows, the program and the fake viewer are copied into the run's folder, so the viewer is found before the system's notepad. The viewer now always writes its log beside itself, which is why the environment variable goes away.

The log is read at different moments on each system. On POSIX it is read once it holds the expected number of calls, or after a moment when none is expected. On Windows it is read once every process of the run has ended. Each log line must start with the command the program builds before the file name. A line that does not is reported as an unexpected command line instead of being silently stripped. I also want the duration to cover only the program, not the viewer it left running. On Windows, `signal` carries the exception code.

`Possible` becomes an ordinary declaration on every system, so the shared source can define it. It probably still allows everything on POSIX, but that needs a look. On Windows the reasons to refuse stay those the header already names: no per-process file size limit, and a full device only under Wine. I will also state in the header that `LireFichier` returns empty for an unreadable file and that `DossierTemporaire` removes its whole contents. Tests should pin down the viewer call count on both systems, a wrong command prefix showing up as an unexpected line, and runs that cannot be given on a system being skipped rather than failed.